Failed platform calls currently report their cause through a separate per-platform "last error" number and text, which callers have to query afterwards. That state is easy to read at the wrong moment, gets overwritten by later calls, and makes the test fake carry a mutable error field alongside its scripted behaviour. Each failing call should hand back its own error number and system text together with its result. The fake platform used by the tests needs to keep behaving as before under that contract, including the Linux-style messages the output checks rely on.

Today the fake platform answers each call with a bare value: an optional host entry, a socket handle or invalidSocket, a bool, a signed length, or a select-style int. On failure it stores a number in lastErrorNumber, and callers fetch it later through lastError() and lastErrorText(). The text comes from a switch that maps wsa::accessDenied, wsa::timedOut and 10051 to Linux strings and returns empty text for anything else. The error therefore lives apart from the call that caused it, and getHostByAddr also sets it even though nothing reads an error from a reverse lookup.

The platform interface is changing so that each call returns a SystemResult carrying the value and an optional SystemError, or just an optional SystemError where there is no value. The raw echo code already reads error.number and error.text straight from the result, for example in ReportSocketError and resolveDestination, so the fake has to follow that. I'll keep the number-to-text switch but turn it into a small helper, fakeError, that builds a SystemError with the same strings. Output expectations then stay the same, and an unknown number still gets empty text, so ReportSocketError falls back to its "WSAError" form. Rebuilding each error per call is simpler than keeping lastErrorNumber and rereading it.

Each method changes shape in its own way. getHostByName returns the entry or fakeError(resolverError), both for names listed as unresolvable and for text that is not a usable dotted address. openRawSocket pairs invalidSocket with the error. getSocketOption drops its out-parameter and returns 0, or 0 with 10022 when the option is in failingOptionReads. setSocketOption and closeSocket return nullopt on success, and closeSocket returns 10038 when closeFails is set. sendTo returns the sent length, or 0 with the scripted error. getHostByAddr keeps its optional and no longer records anything.

Two cases need care. waitReadable takes its scripted ints: 0 still advances the clock by the timeout and reports not ready, a negative value becomes error 10022, and a positive one means readable. Unscripted, it advances by replyDelayMs when datagrams are queued, or by the full timeout when none are. receiveFrom can no longer write the sender through a reference, so it returns a Datagram holding the copied length and the sender. The sender still falls back to lastDestination_ when the queued datagram leaves it zero. An empty queue, or a datagram with negative length, fails with its own error or wsa::timedOut, and the copied length is still capped by the capacity, the bytes held and the declared length.

ScopedFakePlatform resets lastStatus and pingData and pulls in cli/ping_settings.h just for that. The raw echo code no longer sets lastStatus when a host is not found, and these globals are probably going away with the move to returned errors. I'll drop those resets and the include, and check that nothing else in the test setup still depends on them. The FakePlatform header loses lastErrorNumber and the lastError and lastErrorText overrides. The Linux tests also rename their own Datagram helper to ReceivedDatagram so it no longer clashes with the platform type.

Tests should pin down that a failing socket open, option read or send prints its call name with the Linux text from the error itself, and that unmapped numbers print the numeric form. They should also cover that "Host not found" shows the resolver's error number, that a scripted negative select produces 10022, and that receive failures still count as time-outs with the clock advancing as before.